Today, when a session's END is acknowledged, the wipe deletes every chunk file in the session's folder. That includes chunk files the service never received, such as audio that was never handed to the uploader. That audio is lost for good. The wipe should leave any chunk the service has not acknowledged on disk, along with the folder and its owner mark, so it stays with its account. The result should also report how many chunk files were kept this way.

Right now deleteSessionFolder(sessionId) does three things. It checks that the id is well formed and that the folder is real. It calls removeOwnFiles with the recorder's own-entry set. It reports the number removed plus anything left that the recorder did not write. Chunk files are always counted as ours, so every one of them goes. I'm adding an optional keep predicate keyed by chunk id, with an empty default so other callers keep their current behaviour. When it is set, I'll list the *.raw files and strip the suffix. I'll keep the names whose id passes isValidChunkId and that the predicate accepts. Then I'll narrow the own-file test so those names are skipped. While any chunk stays, the owner mark has to stay too, otherwise the leftover audio would belong to no account.

The result also needs a keptChunks count. Kept chunk files must not land in kept, because kept means foreign entries. The mark must not land there either when it stayed on purpose. keptText has to mention the chunks when nothing foreign remains. forgetSession and ChunkUploadManager need to pass the predicate through. Tests should cover a few cases. A kept chunk survives and so does the mark. A chunk name with an invalid id is still deleted. With no keep, the old behaviour holds. Kept chunks are counted and do not appear as foreign entries.